The monitor command prints readings only as tab-separated lines or JSON objects. Anyone who wants a file that looks like a normal CSV reading log has to convert the output by hand. Monitor should be able to emit CSV directly, header first and then one row per reading, so that piping it to a file gives a log other tools already read. The help text should describe this new choice.

Today runMonitor accepts `--format` only as tsv or json, and any other value is rejected with "--format takes tsv or json". MonitorLines has a two-value Format enum. It prints either the time, value, unit and verdict separated by tabs, or mqtt::readingMessage for JSON. I want a third value, csv, that writes the same shape as the CSV log. I will reuse files::kCsvHeader and files::appendCsvField rather than quoting fields myself, so the rows stay in step with the log writer. The header goes out only when the reading number is 1. The rows end in CRLF and are written with fwrite so nothing in them is interpreted as a format string. The row holds the number, datetime, time of day with ":", value, unit, verdict and text.

Other places need to change too. The option parser and its error message must accept csv, and the usage lines for both the port and `--hid` forms in the command table must show tsv|json|csv. The description must say that csv prints a row of a CSV log after its header. A test should check that the header appears exactly once, that a field containing a comma is quoted, and that the error text names all three formats.